The first paint of the Kalimo main form is slow. The form descriptions name fonts from another desktop, "MS Sans Serif" and "Comic Sans MS", which are not installed here. Resolving them triggers a font search for missing families, and that search runs on the path to the first frame. The window should appear promptly, still rendered with the installed look-alike faces. Each label should still report its described family.

Today initializeToolkit registers QFont::insertSubstitutions for "MS Sans Serif" and "Comic Sans MS" and builds the application font from the bare family name. fontOf does the same for every control. Because the requested family is absent, Qt probably queries fontconfig for it before it falls back through the substitution list. Fontconfig itself is initialized lazily on first use. Both costs land right before the first paint.

I plan to stop relying on substitutions. A small helper maps each foreign family to a family list with the installed face first: Liberation Sans for MS Sans Serif, Comic Neue for Comic Sans MS. The original name stays second, and any other name passes through alone. Both fontOf and initializeToolkit use setFamilies with that list, so the resolver hits a present family immediately. I keep the original name in the list so the description's intent stays visible on the font. I also want to overlap fontconfig's startup with the rest of startup. A FontPreloader starts a thread calling FcInit and joins it in ready() or the destructor. main constructs it before QApplication, reads the description, calls fonts.ready(), and only then builds Form1. This way no font work races the form's construction. Joining from the destructor covers paths where ready() is never called.

The label test currently compares font().family() to the described name. With the look-alike first, family() likely returns it. So the test should check that families() contains the described family, while size, weight and colour stay asserted as before.